Drawing on a picture box costs in proportion to the size of the picture, not to what actually changed. After a live pass that moves a few points of a graph, the next clear or commit still copies the whole image between the current image and the background. A plain drawing pass makes the next Refresh repaint everything, and a repaint covers the bounding box of the changes, which for scattered edits can be most of the widget. On large pictures with frequent small updates this wastes time. Clears, commits and repaints should cost in proportion to the area that changed.

Today `PictureBox` tracks its two images with single flags. `alike_` says whether `image_` holds exactly `picture_`'s pixels, and once it is false `StoreBackground` and `Cls` copy the entire image through `CopyPixels`. `DrawLive` is already careful: it works out a `QRegion` of changed places, redraws only those on `scratch_`, and copies only those rectangles into `image_`. It then sets `alike_ = false`, so the next `Cls` undoes that care and copies everything. Likewise, `shownAll_` and `changed_` only narrow a Refresh after a live pass. Anything that goes through `Draw()` calls `Touched()`, which means a full repaint. Finally, `paintEvent` draws `e->rect()`, the bounding rectangle, rather than the region's own rectangles.

So the cost comes from coarse bookkeeping: one bit for "differs" and one for "shown". I want to know where the images may differ and which places have not been shown yet. An exact `QRegion` is the obvious candidate because the code already builds one. But adding hundreds of small segment boxes to a region one by one is itself costly, and the same information has to be kept across many passes. A coarse bitmap of 16 by 16 tiles is cheap to add to, to test against, and to walk as row runs. Over-approximating by a tile's margin is harmless, because copying or repainting a few extra pixels gives the same result. I'll keep three of these sets: `differs_` for where the image may differ from the background, `unshown_` for what the next Refresh must show, and `redraw_` for the places a live pass draws again. For plain drawing passes I need the `Canvas` to report which tiles each primitive may touch. `Draw()` then passes `differs_` as the damage set instead of marking everything. It still marks `unshown_` wholly, and `Image()` keeps counting as touching all of it.

Copying then becomes a per-tile operation that memcpy's each row run in place. It falls back to the whole-image copy when the set is full or the two images' size, format or stride differ. The constructor must give `picture_` its own pixels with `copy()` rather than sharing `image_`'s. Otherwise writing through `bits()` would detach and allocate on the first tiled copy. `Cls` still fills with the back colour when the layouts differ.

Sizes are the main edge case. The image is replaced on resize, so every set has to match the current image size before use. If `differs_` was non-empty at the old size, nothing finer can be said at the new size and it becomes all; `unshown_` becomes all on any size change. Boxes that lie partly off the picture simply add nothing for their outside parts, which replaces the old explicit intersection with the image rectangle.

The polyline comparison also gets cheaper. Comparing 64 points at a time with memcmp skips unchanged stretches fast. A moved point i marks segments i and i+1, skipping a segment just added. More than 256 moved segments still falls back to a full replay. Replay on `scratch_` tests ops against the tile set and replays polylines by segment against it. `paintEvent` should draw each rectangle of the event region, so a few scattered tiles don't turn into a near-full blit.

Tests should pin down several things. After any mix of live passes, plain draws, `StoreBackground` and `Cls`, the image must be pixel-identical to what full copies would give. An incremental live pass must match a full replay exactly. A resize followed by a clear must give the back colour everywhere. A Refresh after a small live change should repaint only the changed tiles. Setting a back colour must leave both images equal and the set of differences empty.